The matrix script editor still lets some scripts past that then misbehave. A delay of 2^31 ms or more, up to the top of 32 bits, is probably read as a negative number that waits nothing instead of being refused against its bound. A delay typed larger than 32 bits would be composed as a different number from the one typed. Save should refuse, and store nothing, any script whose trial fails: one that throws on the sample, loops forever, or makes a one-to-many switch wait past the bound for a run. A later passing Save should leave no stale reason.

Today the two trial handlers, OnTestOneToOne and OnTestOneToMore, each compose the script, read their input fields with ReadNumber and call TestRunMatrixScript. The delay fields reach ComposeMatrixScript as typed text. A value with more digits than 32 bits can hold would be put into a const uint global as some other number. Save probably runs a narrower check than the trial buttons. The existing worker test even calls TestCompileMatrixScript in the test's own process, which is an odd way to prove that trials stay out of the window's process.

The runner has a separate problem. A uint global from 2147483648 upward must not be read as a signed int that waits nothing. Each of nRepeat, nCmdDelay and nSwitchDelay, at 2147483648, 3000000000 and 4294967295, should be refused with "The script's X is V, past its bound of B." This message must also reach the place where the dialog reads it, so the runner tests now compare Failure() instead of the output text.

In the dialog I want one guard, DelaysFit, that runs before anything is composed. It applies only to an all-digits field, so leading zeros are allowed, and it refuses any value that toULongLong rejects or that is above UINT32_MAX. Its message has the form "Command delay N is too large: a script's delay holds at most 4294967295 ms." and focus goes to the offending field. I could clamp the value or let the script's compile reject it, but clamping would silently store a different delay, and the compiler's message would not name the field. Text that is not digits stays the business of the existing readers. I fold the two handlers into one Trial(mode) so the guard, the composition and the choice of which inputs to read live in one place. Save can then try the same switch the way the buttons do, which is what "Save tries the same switch" means. OnSave also clears reason_ first, because a reason left by an earlier trial does not belong to this save.

Edge cases follow from this. 4294967295 fits in the field and reaches the runner, which refuses it against the 1000 ms bound. 4294967297 and 99999999999 are refused as typed. "000018446744073709551617" overflows unsigned long long, so toULongLong fails. That case still has to be refused rather than read as a small number.

For the switch bound: with nCmdDelay at 700, fourteen outputs stay under 10000 ms for the run and fifteen go past it. Each command counts toward the bound, even though the trial shows only the first command, "01".

The tests should pin down the following. A 3000000000 delay gives the bound reason beside empty result boxes. In the refused-save table, a 4294967295 delay and a script that indexes outputs[5] past the end each show the "not correct" message, the first the bound reason and the second the exception reason, and store nothing. The one-to-fifteen switch is refused both by the trial and by Save, leaves the store untouched, and a passing Save clears the reason and asks the confirm question. The too-large delays, across Save, 1035 and 1045, leave the dialog open with the field focused, its text and the 1008 box unchanged, no question asked and the store untouched. The worker test should save "InWorker" through the dialog and still count zero in-process allocations. An end-to-end check should show that an endless loop on Save reports the 2000 ms time-out and stores nothing.